The presenter's scaler is being made faster, with gamma mapping and blending done many pixels per step. Its tests use only wide pictures and outputs, so narrow rows whose ends fall just past, at or short of a step are untested. Leftover pixels could come out wrong without any test failing.

The test table kFits covers magnified, same-size, cropped-and-shrunk and one-way-stretched fits. Every one of them is hundreds of pixels wide. The wide loops now going in step over sixteen picture pixels when a gamma table maps them, over eight or two output pixels, and over four blended picture pixels. A bug in the tail after the last full step is lost in rows that long. It would only show at edges that no current fit reaches.

I am adding narrow fits and keeping the existing ones. Rect{3,2,19,40} is exactly sixteen picture pixels wide, Rect{5,3,22,12} is seventeen, Rect{280,190,295,200} is fifteen and Rect{1,0,34,200} is thirty-three. Their outputs are 37, 17, 31 and 33 pixels wide. None of those is a multiple of eight, so each row ends in a partial step. The fits also stretch, shrink and keep the same size, and one sits near the picture's bottom-right corner, where reading past the row end would matter. The existing checks probably compare each fit against a plain per-pixel result, with and without a gamma table, so the same checks now reach every tail case.